The simulated synth returns performance dumps with whatever global channel the stored performance holds, for example the INIT performance's 4. A real unit reports its own device id there, so an editor loading the dump keeps addressing it. Performance replies should carry the simulator's device id at position 636. Stored memory should stay unchanged.

Right now Reply answers both performance requests, the edit buffer and the stored bank slots, by passing the stored bytes straight to Dump with kPerformanceDumpSize. Whatever global channel those bytes hold goes out unchanged. The INIT performance has 4 there, so a simulator configured with id 5 reports channel 4. An editor that loads that dump would then address the wrong device. The fix belongs on the reply path, not in storage. If I rewrote the byte when a dump arrives, the memory would no longer hold what it was sent, and a later read of the edit buffer would disagree with what was received.

I'll add a PerformanceDump helper next to Dump and route both performance cases through it. It builds the normal dump and then sets position 636 (kGlobalChannelPosition) to settings_.deviceId, with a size guard. Program replies stay as they are. Tests must pin down several things. Both the edit-buffer reply and the stored-performance reply carry the id. The neighbouring bytes stay as stored. PerformanceEditBuffer still holds the received value. Existing expectations that compare a reply to a stored dump, such as the MIDI round-trip test, need their byte 636 updated.